When a delete check stalls because the disk does not answer a read, the window's status text gives no sign of why it is stuck. The status should say it is waiting for the disk to read the specific file, so users know the check is not hung.

In the HeldCheck fixture the disk is held, so a read issued while mnuDel_Click runs its check stays unanswered. The existing tests cover what the check shows, cancelling and closing the window, and check that nothing gets deleted. They say nothing about what stbPanel1 shows meanwhile. I want a pending read to show up as "Waiting for the disk to read " followed by the path. The path is built from tree.root() and "big1", which is the file the check is stuck on. The status code probably needs a timer or a callback from the read worker that fires once a read has been outstanding for a while. That way quick reads never flash the message. Where that hook lives still needs a look.

The test schedules a single shot at 1500 ms on the window. It captures the status text and then clicks the button in the "dlgDelete" progress dialog to cancel. Next it checks the exact string and calls expectNothingDeleted(). This pins both the wording and the full file path, and it confirms that cancelling after the message appears still deletes nothing.